The check for whether a user may remove their own file from a folder reads only the permission bits. Those bits can mislead. A folder with an access control list may grant or deny beyond them. A process may also belong to groups that the user database does not list. The check should report when the bits cannot give the answer, say why in words fit to show the user, and not assume the right in that case.

Today CouldRemoveOwnFileIn answers from the folder's stat alone. It weighs owner, group and other bits and ignores the sticky bit, since the file is the user's own. That yes-or-no is wrong in two cases. One is a folder whose access control list says more than its bits, or whose file system cannot show the list. The other is a user who is not the owner, where the group bits forbid what the other bits allow: a process may hold supplementary groups the database does not list, so I cannot tell which class applies. I am keeping the plain bool function as it is. Beside it I am adding a result that carries the answer plus a reason phrase that reads after "the folder", with may forced false whenever the reason is non-empty. It takes the folder's descriptor as well as its stat so the ACL can be queried on the open folder. Root is left out, since root's rights do not come from these bits.

Tests should cover several cases. A folder with an extended ACL yields unknown and may false. A folder with only a minimal ACL, or none, matches CouldRemoveOwnFileIn. A non-owner with group bits denying while the other bits allow yields unknown, and the owner in that same case does not. A file system that cannot show the ACL yields unknown. The callers in the record-clearing code probably need a look, so they report this reason rather than a plain refusal.